When several processes share the same id and started and ended in the same ticks, the watcher should settle the tie by the order of the first snapshot: the one listed last wins. Today the outcome can depend on which copy a lagging clock left for a second snapshot to confirm, so the reported exit and id are not reliable.

Today `FindChildren` and `Confirm` in `TreeBySnapshots` call `table->Hold(id, handle, startedAt)` and only afterwards write the listing position through `table->FindHeld(id)->listedAt`. That lookup is by id alone. When copies share an id, it probably returns whichever matching entry it reaches first, not the one just held. The just-held copy then keeps a stale or default `listedAt`, and ties resolved by list order go wrong. This is most likely when one copy is held in the first pass and another only later in `Confirm`. I will pass the position into `Hold` so it lands on the entry being created. A second lookup cannot tell identical copies apart, so it cannot be made reliable. I also want `table->BeginLook()` called at the start of each `Look`, probably so that positions kept from an earlier look are not compared with new ones. The table's implementation still needs a look to confirm this.

The test row uses three copies, all with id 5536: two identical ones with `StartedInstaller` and 1602, and one with 0 and 1 between them. A clock lag of 14 ms splits confirmation between the snapshots. The row pins the expected result `{false, 5600, 1602}`, whichever copy the second snapshot confirmed.